Three things go wrong when a case's file set is opened and its leftover lists are settled. First, a list is found by a short key of the set's name, and two names can share that key, so a list belonging to another set can be taken for this set's and acted on. Second, in a folder where no lock can be had (read-only medium, full disk), settling may still try to change files instead of reporting the set as it stands. Third, a failed look at a file can decide an outcome. Settling should act only on this set's lists, change nothing without the lock, and treat a failed look as deciding nothing.

Today a list is found by NameKey, a 64-bit hash of the folded name, and the header says two names of a folder "never share one in practice". That is the wrong contract. A key is a name to look under, not proof of whose list it is. If another set's name folds to the same key, this use would assess that list, roll it forward or back, and remove files that belong to the other set. The fix is to keep the set's own keyName with the names the writer checks, and to judge a list only when it names this set. A list at our key that names another set is left alone, and so are its files. To test this without searching for a real collision, I am making the key function replaceable. SetNameKeyFunction swaps it and returns the old one, so a test can give two names one key and then restore the original.

The mayRead path in takeLock already returns without a lock on EACCES, EROFS, EPERM, ENOSPC or EDQUOT. After that, though, settle() runs as if it could write. I will record the errno in unwritable_ and make settle() change nothing in that state. A whole set is reported as it stands. A mixed or stuck list is passed to ask with the cause, so the user sees why it was not brought to rest. This is close to what tellUnchangeable already does for the set owner's list in a shared sticky folder, which we may not change either. So I am widening that function into tellAsItStands, which takes the list's bytes, its writer and a cause, rather than adding a second path beside it.

The writer_ member holds the owner of the list being brought to rest, as hidden state shared by distrust, dropOwn, assess, settleList, clear and showsProgress. Once lists can be skipped, or only reported, keeping that member right across several lists is fragile. Passing the writer explicitly makes each call say which owner it judges files against, so I am removing the member.

Failed looks are the third concern. retire() currently returns nothing, so a look that fails at a retired list cannot keep the retiring list from being removed. I will have it return an optional FileError. The list then stays until its marks are really gone, removed or replaced by another file, and a failed look leaves it for the next use. In the same spirit, listEntries gets an ownerKnown flag. On the first listing the owner of the set's model must be known, or the use stops with FileError Read. A later relisting keeps the owner it already has when the look at the model fails. Once a list is gone, a failed look at one of the save's own copies must not turn a whole save into an error. The next use clears the copy without a word.

The constructor's catch block and the destructor each release the lock and the folder. I am folding both into letGo(), which also resets lock_ to -1 so that running it twice cannot unlock twice. The lock file is still removed only when it is ours and we may change it.

The tests should cover these cases. Two names forced to one key, where each set's use leaves the other's list and files untouched. A folder without the lock, where settle() changes nothing, reports a mixed set with its errno, and shows a whole set as it stands. An EIO from info on a ".~vt" copy after the list is gone, where the save is still found finished and nothing is reported. ListStates.cpp also needs its comment brought up to date to match.